The account editor dialog can only set up POP3 mailboxes. Its mailbox-type choice holds the single entry "POP3", and the incoming server's label always reads "Posteingangsserver (POP3):". Users should be able to pick IMAP in the same dialog. When they do, the incoming port should move to the IMAP default for the chosen security, just as it does for POP3 today, and the server label should name the type. The dialog should also let them set which folder is checked and whether spam is moved to the spam folder or deleted. These settings need to reach the saved account and the login test.

Today the editor header declares AccountTypeCB, but the incoming page only ever adds one item to it. The server field's label is a fixed string passed to the form row, so nothing can change it later. The security combo takes its port rule as a plain function pointer, `int32_t (*)(int32_t, int32_t)`, and is handed POP3PortForSecurity. That rule only sees the old port and the security, so it cannot know whether the account is POP3 or IMAP. The dialog has no controls for an IMAP folder or a spam action at all.

I change securityChoice to take a std::function. That lets the incoming page pass a lambda that asks the dialog for its current type and calls IncomingPortForSecurity with the type, port and security. The alternative would be a second free function per type and swapping rules on every type change, which is clumsier. The SMTP side can keep passing its plain function, which converts. I add an accountType() accessor, and a member m_shownType, defaulting to atPOP3, that records which type the port field was last set for. When the type changes, a port that is still a default for that type can be carried over to the new type's default. LoadAccount sets m_shownType and clamps both stored values: anything other than atIMAP shows POP3, and anything other than isaDelete shows "move to junk". Together with m_loading, this keeps a loaded port from being moved.

For the new controls I add a POP3ServerLabel, so its text can follow the type, and an IMAP group holding a folder edit and a spam-action combo with labels. Both get pointers in the header because the tests reach them directly, and the labels exist so they can be enabled or disabled together with their fields. The item lists, kAccountTypeItems and kSpamActionItems, are constants in the header, ordered like TAccountType and TImapSpamAction, so combo indexes map straight to enum values. collectIncoming gathers the incoming settings in one place, because both the login test and OK need them. On IMAP it should trim the folder, fall back to the inbox when the field is blank, and clear UseAPOP.

The tests should pin down several things. A blank account shows POP3 and IMAP, the POP3 label, INBOX as the folder, and "move" as the spam action. Switching to IMAP gives 143 with no security and 993 with TLS. Going back to POP3 with TLS keeps TLS and gives 995. A port the user typed is not moved. The IMAP controls are enabled only on IMAP. OK stores the trimmed folder, the spam action, and APOP off.